The test helper that makes a temporary folder relies on mkdtemp from the POSIX C library, so the test suite cannot build on Windows. Tests are now meant to run there too. The helper should give each test its own fresh folder on any platform.

Right now TempDir builds a pattern under std::filesystem::temp_directory_path() ending in "canalarm-test-XXXXXX" and passes it to mkdtemp. On failure it throws runtime_error. That call is POSIX only. The other test sources are gaining _WIN32 branches, so this helper has to compile without POSIX as well. I could wrap mkdtemp in an #ifdef with a Windows-only path. Doing it once in portable std::filesystem code is simpler.

My plan is to pick a name from std::random_device and try std::filesystem::create_directory with an error_code. It returns true only when it actually made the directory, so an existing name is never reused and the folder belongs to this instance alone. A collision, or any other error, just moves on to the next candidate. After 100 failed attempts it throws. A test should check that two TempDir objects get distinct, existing, empty folders.